In the Tcode view, the guard flag `following_` is set and cleared by hand around every list update. The nested case is fragile. `RewriteLists` calls `WriteListing` and `WriteErrorList`, each of which resets the flag to false. So `RewriteLists` has to set it to true again before restoring the selected rows. An early exit would also leave the flag stuck. I want every place that suppresses follow-handling to restore the flag's previous value reliably, even when the calls nest or an exception unwinds.

Today each of `WriteListing`, `WriteErrorList`, `RewriteLists`, `ClearListing`, `ClearErrorList` and `FollowCurrent` assigns `following_ = true`, does its list work, then assigns `following_ = false`. The flag probably stops the current-row change handlers from reacting to programmatic selection changes. The problem is the hard reset to false. When `RewriteLists` calls `WriteListing`, the inner function clears the flag while the outer one still needs it. That is why `RewriteLists` sets it to true a second time before calling `setCurrentRow`. Any exception from the list filling would also skip the reset and leave the flag true.

I'll use `QScopedValueRollback<bool>` on `following_` in each function. It sets the flag to true and puts back whatever value it had before when the scope ends. Nested calls then restore true rather than false, so the second assignment in `RewriteLists` can go. I prefer this to a hand-written RAII class or a depth counter. The Qt type already does exactly this, and the console code is moving its own `KeepRun` helper over to the same pattern for `EvalKeepsRun`. There, too, the prior value is now restored instead of a hard 0. In `FollowCurrent` I'll wrap only the `setCurrentRow` call in an inner block. That way `ShowInstructionTree` and `ScrollListingToCurrent` still run with the flag back to its earlier value, as they do now.

A test should call `RewriteLists` with populated lists and check two things. The row restoration must not trigger follow-handling, and `following_` must be false afterwards. A second test should check that `FollowCurrent` leaves the flag false too.